The run-file line reader forgets every line before an offset that is asked about, and it cuts every line up to that offset into words, even lines nobody will look at. The checker now needs to go back over lines it has already passed, such as the last line of a block or a count line read again, so callers must be able to look up an offset's line without losing the lines before it. Skipping ahead should also stay cheap.

At the moment `line_of` reads forward with `read_line` until the kept lines reach past the offset. Each time it goes round with lines kept, it calls `keep_from(kept_.back().number + 1)`, so the earlier lines are always dropped and every line on the way is cut into words. It also never checks `open()` itself. The new recheck in the diagnosis, and the "run line missing" case in `next_count_after` that tries `block_at` on the block's own last line, both go backwards, so they probably need lines that have already been passed to still be kept. I'll add a `forget_before` parameter that defaults to true, so existing callers keep the forgetting behaviour. When it is false, the loop doesn't call `keep_from`, and the lines stay.

When forgetting is on and the offset lies past the kept lines, nothing already read matters. So a new private `skip_to` clears `kept_`, walks the buffered blocks up to the offset, and counts newlines with `std::count` instead of cutting words. It sets `keep_from_` to `next_`, so the line that holds the offset is read from the offset on. If `buffered()` comes back empty before the offset is reached (end of file), the walk stops there. After that, `read_line` fails and the call returns 0. A file that cannot be opened should also give 0 straight away. Tests should check these cases: a mid-line offset gets the right line number after a skip; a lookup with `forget_before` false can still resolve an earlier offset afterwards; and an offset at the end gives 0.